The nested search's playouts rank candidate moves by whether the clicked group would take jokers with it. They decide this with their own flood fill and their own mark and stack buffers, apart from the engine's rules for what forms a group. These two can disagree, so a playout might misjudge a move. I want the engine to answer "does removing this group take jokers?" by the same rules it uses to remove groups, and to leave the board untouched. The search should then ask the engine instead of keeping its own copy.

Today `NestedSearch::HoldsJoker` splits the candidate code into row and column and takes that cell's colour. It floods over neighbours that are that colour or `rules.joker`, checking bounds against `rules.rows` and `rules.cols`, and returns true as soon as it pops a cell that is not the start colour. It keeps a `floodMark_` counter, a `marks_` array indexed by row*32+col and a `floodStack_` in the class, all only for this. The engine already has its own group fill in `IsSameRecordedMove`, built on `MatchingSet` and `InForce`. So the rule for which cells make up a group lives in two places. The playout's copy checks only the rectangle, not `InForce`, and does not go through `MatchingSet`. It can probably drift from how removal actually behaves.

I'll pull the breadth-first fill out of `IsSameRecordedMove` into a `TakeGroup` template in the engine's groups code. It empties cells on a scratch board, fills a `CellQueue`, and calls back for each cell that joins after the first, stopping early when the callback says so. `IsSameRecordedMove` keeps its job, stopping when the recorded cell joins. A new `GroupTakesJokers(rec, rules, row, col)` copies the board and stops when a joined cell was a joker on the original board. It returns false when jokers are off, when the cell is not in force, when the cell is not a group stone, or when the clicked stone is itself a joker. That last guard matches the playout's existing `JokersAlone` branch, which comes first. `PickPlayoutMove` then calls it with `code / 100` and `code % 100`, and the flood members and the method declaration go away.

Tests should pin down several cases. A group touching a joker reports true, including when reached through the jokers' far end. A group no joker touches reports false, and so does a click on jokers alone. Rules without a joker also give false. The caller's board must be left exactly as it was.